Typing a number whose magnitude is beyond what a double can hold, such as "1e400", "-1,5e400" or "1e-400", is currently rejected as if it were not a number at all. The user is then told the input is malformed when it is really just huge or tiny. Such text is well-formed, so it should be read as a number. An enormous value should be reported as out of limits, like "1e50" already is. A vanishingly small one should count as zero and be accepted. Messages should reflect what the user actually typed.

`ReadDecimal` normalises the text into a plain string and hands it to `std::from_chars`. Any `result_out_of_range` currently returns `std::nullopt`, the same answer as for garbage text. The callers can't tell "1e400" from "abc". So validation likely says the field isn't a number, instead of raising `kOutOfLimits` or accepting an underflowed value. The fix is to return something meaningful when the form is valid but the value doesn't fit. In that case, `from_chars` has already consumed a well-formed number and only the range failed.

I could try to salvage `value`, but the standard leaves `value` unmodified on that error, so I won't rely on it. Instead I'll work out the decimal order of magnitude from the plain text myself. I start at the first nonzero digit and count integer digits (or negative leading zeros after the point), then add the exponent. The exponent is capped at 1000000000 so accumulating it can't overflow. A positive order means too large, which gives infinity. Anything else means too small, which gives 0.0. The leading '-' carries the sign, so "-1,5e400" becomes negative infinity and still lands out of limits. A leading '+' is skipped when counting.

Edge cases: "0e400" never raises a range error, so it never reaches this path. The integer-field check should still flag an infinite value as real, because "Anos" with "1e400" should report both `kIntegerGotReal` and `kOutOfLimits`. The tests should pin down "1e400" and "-1,5e400" on temperature giving out of limits, "1e-400" on emission being accepted unchanged, and the years case giving both errors.